The coat on the medallion is engraved by its own pass on the output pixels, which drops every other crowded line and thins narrow ones. That is a second engraving path for one zone. I want the coat drawn like the tie, waistcoat and other zones.

Today `Inchiostro` returns 0 for `Zona::Giacca`, and the coat comes from `RigheGiacca`. That function maps each plate pixel back through `DallaLastra` and calls `Filo`. `Filo` fades out odd-phase lines as their spacing drops from about 2.9 to 2.2 pixels, and below a pixel's width it lightens a line and ends it once that width falls under 0.45. All of it exists only for the coat and needs its own constants (`kPassoGiacca`, `kPassoSpalle`, `kCroceGiacca`) and its own copy of the foot-of-oval fade. I would rather delete the whole path than keep tuning it. The general path already treats Giacca: the `croce` threshold for crossing lines is 2 there, the same as for Cravatta and Panciotto. So removing the early return lets the coat fall through to `Tratto` like the other zones.

`Filo` goes from the source and its declaration from the header; `Riga` stays. `Incisione` still composites `RigheGiacca` into the image, so that call has to go as well. The test `CrowdedLinesDropEveryOtherAndThinOnesEndRatherThanFade` goes. `<algorithm>` there was probably only for `std::max_element`; I still need to check that nothing else in the test uses it. The ruled-line test on `Riga` still has to pass unchanged.